Saving a GIF or an icon can report success even when the disk fills up, and then the old file is lost or replaced by a broken one. A save that does not fully reach the disk should fail with an error and leave the existing file untouched.

Right now writeIcon builds the whole icon in memory, writes it through a QSaveFile and checks the write and the commit. writeGifFile streams through the GIF writer into a QSaveFile and then calls commit itself. Small files probably sit entirely in the file's buffer until commit, so a full disk only shows up at the flush. I want to be sure that failure is caught and reported with a useful message. Each writer has its own copy of the open/write/commit logic, and the path history and ini code have the same pattern, so I'll move it into a shared safesave helper and use it everywhere.

writeIcon hands its finished byte array to a whole-file atomic write. The GIF path keeps its own QSaveFile, since it streams and cancels on a writer error, and only passes the commit to a helper that fills in *error. The test should cap the file size at 64 bytes for both .gif and .ico. Under that cap the save must fail with a non-empty error, the old content must be unchanged, and no temporary file may be left behind.